Drawing a large number of distinct values from a sparse range with sampleDistinct costs far more memory than the result itself. Small samples from huge ranges are already cheap, but once the count runs into the tens of thousands and beyond, the bookkeeping grows with it, so a run that only wants, say, a hundred million values out of a much wider range pays well beyond the output in peak memory. Large sparse samples should need little beyond the output array, while staying uniform, in uniform random order, and distinct. Smaller samples should keep giving exactly the same values from the same seed as today.

Today sampleDistinct is checked against sampleDistinctReference, which reaches the same values from the same draws over a plain array of span slots. For a small sample of a huge range the fast path already stays small: the existing test counts bytes through a replaced operator new and expects fewer than 4096. What it probably does for large counts is keep a side structure of touched slots that grows with the count. That is fine for ten values, but for a hundred million it means a second large allocation next to the output, and a peak-RSS benchmark case should make that visible.

The way I want to avoid that extra memory is to build a random subset directly in out by walking the range with random skips, top up whatever the skips fall short of with further distinct values found by searching that sorted subset, and then shuffle. Nothing larger than out is needed. A hash set of drawn values is the obvious alternative the current design suggests, but it has the same memory problem I am trying to remove. I keep the existing path below 65536 values so seeded results there do not change, and switch to the new routine from 65536 on in a sparse range. I declare it in the header as sampleDistinctBySkips so tests can reach it directly; it has the same contract as sampleDistinct, only different draws.

The shuffle is where bias creeps in. The subset comes out sorted, and shuffleValues keeps the 15-bit partner rule for positions below shuffleNarrowLimit, which is not uniform, so the first slot would lean towards small values. I therefore split the batched shuffle into one that takes the position where wide draws start, keep shuffleValues as it is, and add shuffleValuesUniform, which uses wide draws from position 1. shuffleWideBelow at the full width of 2^45 must simply return the three 15-bit draws packed together.

Edge cases: a count of 0 must leave out untouched. Spans reach 2^32 with min at INT32_MIN, so adding the offset to min has to wrap correctly past INT32_MAX. The first and last values of the range are where an off-by-one skip shows up. A tiny count is all top-up, a mid-sized one mostly subset, and a dense one has to search a full subset, and all three paths need to work.

Beyond the sampler and the shuffle, the benchmark gets a "memory" case that appends a hundred million values from a range of sampleMax + 1, so the peak RSS can be compared with the list size.

The tests should pin down several things. Distinctness and range for a spread of counts, mins and spans, including the wrapping ones. Uniformity by chi-square: for 3 of 12, all 1320 ordered triples and all 220 subsets should appear equally often, with bounds near the 0.1% points. For 64 of 300, every value should be kept equally often and the first slot should be unbiased. The threshold needs checking too: 65535 values must still match the reference, and 65536 must match the skips routine for the same seed. Finally, I will track the largest single allocation in operator new and require it to stay under 64 KiB while drawing 100000 values from a span of 2^31. The shuffle tests should cover the full-width draw, wide partners at every position and across batch boundaries, and uniformity over all 24 orders of four values.